The store tests repeat themselves. Several cases check things that other tests in the same suite already check: the opening pair and progress dialog, the current indexes going into the frame, and the chunk cadence when the controller says nothing. Each small change to the store path then breaks several tests at once and adds upkeep without catching anything new. The store suite, and the engine tests generally, should pin each behaviour once, in the test that best owns it. Coverage of the store protocol itself must not be lost.

Right now the store fixture has a test that calls Apply and checks four things: state 5, a first sent pair of 0xA4 0x00, "ShowProgress 1/440" on the host, and a 100 ms engine timer. A second test sets RunMode and RpmLock, then compares the frame slice against kFactoryFrame patched at bytes 1 and 59. A third drives the controller through a silent 0x80 phase and counts chunks of 42, 42 and 50 bytes, with CurvePhase ending at 2. Each of these probably overlaps with tests that stay. OnlyAnAcknowledgementAdvancesTheStore already starts from Apply and walks the pair exchange. DefaultFrameAndCurveBlocksAreExactOnTheWire pins the frame and curve bytes exactly. TicksDoNotReadDuringTheWaitAfterTheFrame covers the same wait-then-0xDF window that the chunk test goes through. I still need to confirm that each dropped assertion really lives on in one of these before I delete anything.

I am deleting rather than merging because these are whole scenarios that restate protocol steps. They are not isolated checks that are missing from elsewhere. The read suite is a different case. There, the one-report test held most of the useful checks and the two-halves test few of them. For those, I keep both tests and move settingsRead and DBrakeRate into the two-halves test, leaving BatteryMinVoltage in the one-report test. The V1, identify and simulator suites get the same pruning where a case duplicates a neighbour.

While I am in the store path, one engine detail needs tightening. StoreCurvesState bumps g_progressPos with a min against g_progressRange. If the chunks have already pushed the position past the range, that min drags the position back down to the range. It should only creep forward while below the range and otherwise leave the value alone. I want a comment there so nobody turns it back into a clamp.

The tests that remain should still pin several things: that only an acknowledgement advances the pairs, that the frame and curve blocks are byte-exact, that no reads happen during the wait after the frame, and that a store with no controller kind sends nothing. A follow-up check worth considering is that progress never moves backwards once it passes the range.